The conversion between a board's clock and real time is written out by hand in several places: the debug adapter's run loop, the front-panel window's pacing, and the board machine's cycle count. Each copy can drift. I want one shared definition that every caller uses, with a test that pins the arithmetic down.

Today the seconds-to-cycles sum is repeated in two places. BoardMachine::cycles_in computes seconds times clock_hz divided by kClocksPerMachineCycle. Adapter::run_on_board repeats the same sum inline to size its 10 ms slice. The reverse, cycles back to wall seconds divided by --speed, is written out in full both in run_on_board's pause handler and in the front-panel pacing code before sleep_until. These copies could disagree, and none of them is tested. I'll add two inline free functions beside BoardOptions, since that struct owns both clock_hz (through board) and speed: cycles_in and wall_time, which returns a chrono duration<double> so callers can add it straight to a steady_clock time point. BoardMachine keeps its member cycles_in as a thin forwarder, so its callers don't change. The adapter keeps its max-with-1 clamp on the slice.

Truncation in cycles_in stays as it is, and the test should pin it: at mcard's 1.79 MHz, 10 ms is 2237.5 cycles and must come out as 2237. The test should also check that 223750 cycles take 1.0 s at speed 1 and 0.5 s at speed 2.